The helper that spawns a second process holding a database connection and form lock through the server is private to one test file. Other test files that need a competing connection cannot reuse it. It should be shared test support, and a failed pipe setup should not leak descriptors.

The server database test defines its own `LockHolder` class in an anonymous namespace. It spawns the lock_holder binary with posix_spawn and passes the password through the environment. It reads one answer line from the child's stdout, and it can kill or release the child. Because the class is file-local, any other test that wants a process competing for a lock would have to copy it. I am moving it into the shared test support header, in namespace eqir::test, as `LockHolderProcess`. I am giving the doc comment the protocol: "locked <key>" or "refused <key>", and the process keeps its connection until it is released or killed. The implementation goes into the support source, with the spawn, signal and wait includes and the environ declaration moving there from the test file.

While moving it, I am fixing a small leak. The old constructor returned when either pipe failed, leaving the first pipe open if only the second failed. Now I close that first pair. I am also spawning into a local pid_t and assigning pid_ only on success. The existing TwoProcessesShareLocksJournalAndGenerators test just switches to the new name and should behave the same.